Today `orbisk-image demo` makes exactly one kind of image for each chip profile: its usual one. Getting an OTP or bridge image means picking the single profile that stands for that kind. Many chips also keep firmware in other memories, such as NOR flash, EEPROM, MTP or OTP. We want `demo --memory KIND` to make an image for any memory the profile's chip really has, and to refuse the others. `info` should report which memory an image is for. Each image should also start on a simulated camera of its chip. This lets every memory path be exercised without real hardware.

At present the end-to-end tests only cover the usual demo image per profile. OTP and bridge images are reachable only through their own profiles: ORV6099 for OTP code size, and ORV7608 for the second version word. The usage text still says so. `info` prints the config type, variant and chip model, but nothing that says plainly which memory the image targets. So a NOR image for a serial-flash chip, or an MTP image for ORV6987, cannot be asked for or checked.

The tool side is taking a `--memory KIND` option. KIND is one of sf, nor, eeprom8, eeprom16, mtp, otp and bridge. Only the kinds the profile's chip supports are allowed, and the chip's usual kind is the default. `info` gains a "memory" field worked out from the config type. sf and nor both read back as "flash", since the config type alone does not tell them apart. The other kinds read back under their own names. I want the tests to state, per chip, which memories it offers with its usual one first, and the length of its serial-flash image. I'll write that as a table, `kProfileMemories`. I'd rather spell the table out in the test than ask the tool for the list. That way the test pins the expected set instead of echoing whatever the tool reports.

The main test walks every profile in the table against all seven kinds. Offered kinds must exit 0 and unoffered kinds must exit 1. For the chip's first kind, the image must match the default demo in length. For each image made, `info --json` must show the right memory name. It must also show version 4660, which is 0x1234. Except for bridge images, which carry no identity, it must show pid 17185, which is 0x4321. Lengths are fixed per kind. sf uses the profile's flash size, which is 0x20000 for ORV6644, ORV6521 and ORV6363 and 0x10000 elsewhere. nor is 0x10000 and bridge is 0x20000. eeprom and mtp are 8192. OTP is the exception: its image is only as long as its records, so there I only compare against the file's own length.

Building an image is not enough. It also has to boot, with its tag, identity and version where the chip looks for them. The second test runs each demo image through `orbisk-sim create` and `show --json`. It expects "mode": "app" and the version rendered as "0x00-0000-1234". Where a memory is given, the same option goes to both tools. For nor, the simulator also needs `--memory-size 0x10000`. I include ORV7507, which appears in the catalogue only inside a name like "ORV7771/7507". That checks that profile picking finds the second chip of a slashed name, which the profile-pick change now handles.

Refusals join the usage cases. ORV6644 with nor and ORV6363 with otp are real kinds the chip lacks, so they exit 1. "flash" is not a KIND at all, so it is a usage error with exit 2. `--code-size` without an OTP image is also a usage error, exit 2. The split matters: a malformed command is distinct from a valid request the chip cannot satisfy.

The new code needs `<algorithm>` for `std::find` and `<map>` for the KIND-to-info-name map. I use SCOPED_TRACE for profile and memory, so that a failure in the nested loops names its case. I use ASSERT on exit codes so that a failed build doesn't cascade into confusing `info` failures.